When several boxes are plugged in, pressing the link button on a window that has no box of its own just connects to whichever box is found first. The user cannot pick the box they actually want to adjust. The window should ask which of the present boxes to use and connect only after the user chooses. It should also remember each box's channel count, so that switching between boxes behaves correctly.

Today LinkBtnClick connects when not connected and disconnects when connected. Nothing in the header gives the user a say in which box is used. For a window that holds no box of its own, the connection presumably goes to the first box found, which is wrong once several boxes are attached. I want the click to first gather the present boxes (presentBoxes, returning BoxChoice entries from box_choice_dialog.h). Only if there is more than one do I open the BoxChoiceDialog, and I connect once the user has chosen. The connecting itself moves into connectTo(serial), where an empty serial keeps today's first-box-found behaviour. That keeps the single-box path and the no-choice path unchanged. The dialog is modeless-friendly, so I hold it in a QPointer<QDialog> m_boxChoice, as m_warning already does for the message box. That way a second click doesn't stack dialogs, and a dialog closed from elsewhere doesn't leave a dangling pointer.

m_channelCount is a single value. Once the user can move between boxes, I also keep a map from serial to channel count (m_boxChannelCounts), so a box reconnected later can start from what was learned about it. Edge cases: the box list changes or empties while the dialog is open, the user cancels, and disconnecting while a choice is pending. Tests should pin down that a single box connects without asking, that a cancel connects nothing, and that the chosen serial is the one passed to connectTo. The link code in main_form_link.cpp needs the matching implementation.